Two address-book test files each define the same private helper. It edits one multi-value property of a person in place. The copies can drift apart, and every new test file would need a third copy. I want this helper defined once and shared by all tests that need it.

Today the merge test and the edit-case test each have their own `editMulti` in an anonymous namespace. Both copies are identical: they copy the `PWMultiValue` from `multiValueForProperty`, apply the edit callback, and write the result back with `setMultiValueForProperty`. The shared test header already holds fixture helpers such as `everyKindPerson` inside the `pwtest` namespace. That makes it the natural home, so I'll add an `inline` version there. `inline` keeps the one-definition rule satisfied when several test translation units include the header. The header must include `<functional>` for `std::function`, because it can't rely on whatever happened to be included in the test files.

I'll delete both local copies and qualify every call as `pwtest::editMulti`. Some calls then get longer, so a few lambdas need rewrapping. Behaviour stays the same, including dereferencing the result of `multiValueForProperty` without a null check. The existing parameterised merge and edit cases should pass unchanged, and that confirms the refactor.